When the converter finishes a drawing but drops parts it cannot handle, the batch run still reports the file as plainly converted. The converter's own notes about what it dropped are thrown away, so a user who trusts the summary cannot tell that a drawing came out incomplete. I want each file's outcome to carry what the converter says it left out. I also want a strict mode, selected with `--strict` on the command line, in which a conversion that lost anything counts as failed and sets the exit status. The output file stays on disk so the user can still inspect it.

Today BatchRun::Finish decides success only from whether the output file exists. It stores the converter's log only when the conversion failed. A successful run's log, which may hold lines like "TesmarSub: left out: tile-pattern-fill 3: …", is discarded. The fix is to parse those lines whenever the output exists, using the left-out line parser the runs code already uses for the launcher, and store them in a new leftOut list on FileOutcome. Under a strict setting in RunSettings, a non-empty list turns the file into a failure with a why text, and the output is not deleted. When a failure is caused by strict mode, I skip copying the raw log, because the leftOut entries already explain it. The second Ctrl-C message can still override why.

To test this in this file, the FakeJobs converter needs a new case, a "partly" stem. It writes an output and emits a left-out line with CRLF endings, so the parser has to cope with the \r. RunBatch gets an optional strict argument that feeds into RunSettings.

The test runs the same pair of files twice, once normal and once strict. It clears the out folder between passes so output names don't pick up branch numbers. It checks five things. The plain file has no leftOut entries. The partly file's leftOut holds exactly "tile-pattern-fill 3: tile pattern fills are not converted", with the prefix and CR stripped. The file counts as converted only when strict mode is off. partly.jww still exists in both passes. Finally, totals.failed and ExitStatusOf follow the mode, 0 and 0 normally versus 1 and 1 under strict.

The summary text, the command-line flag and the launcher logs need their own handling and tests elsewhere.